The title screen does nothing right now. The logo fades into a menu screen that has no menu on it and plays no music. The logo jingle is silent, and during play nothing can be paused or opened over the game. The menu system and the sound need to be wired into the per-frame update. That way the title menu appears with its music, menus work over the game, and choices like "main menu" return cleanly to the title.

Right now `Holder::update` runs `game->update(inputBlocked)` on the playing screen and does nothing for `SCREEN_MENU`. `updateLogo` only has a placeholder comment where the jingle belongs, and its transition just sets `screenState = SCREEN_MENU`, which leaves an empty screen. The holder is going to own a `MenuHolder` and a `GameSounds`. So update needs to tick music on both the menu and playing screens and feed input to the menu system. While playing, an open root menu (pause) should take the input instead of the game, so the game runs only when no menu is up. The logo's first frame plays the "logojingle" effect.

Entering the menu screen should happen in one place instead of as a bare state flip. I'll have `openTitleMenu`, which requests the menu music, opens the root main menu and sets the state. The logo, the "mainmenu" action and reset-progress can then share it. `enterPlay` closes every menu and clears `noteOpen` before showing the game. A test should open pause plus two stacked settings submenus, trigger "mainmenu", step frames until the transition ends, and check that we're on `SCREEN_MENU`. It should also check that both stacks are empty and the selection is "New game".